The C-facing antialias entry point in the library depends on a host-side scene header just to recognise one out-of-memory exception. The library layer should not depend on host code. Out-of-memory failures raised by the filter should still come back as TAVI_ERROR_OUT_OF_MEMORY with their message.

Right now antialias includes "host/scene/filter_chain.h" only so it can catch tavi::host::FrameError. It maps that exception to TAVI_ERROR_OUT_OF_MEMORY and passes e.what() through. Everything else derived from std::exception, apart from std::bad_alloc, falls through to TAVI_ERROR_INTERNAL. This makes the lib/c layer depend on host. The filter code under lib probably throws FrameError just to report that its working buffers could not be allocated. I am moving that signal into the library as tavi::lib::FilterOutOfMemory, likely declared in lib/c/filter_pixels.h or something next to it. Then this file needs only lib headers, and the host include can be dropped.

The order of the catch clauses has to stay the same. std::bad_alloc comes first. The new specific type must come before std::exception, or it would be reported as an internal error. Each place in the filter that throws FrameError has to be changed to throw the new type. Host code that catches FrameError from the filter also needs a look. A test should force the filter's allocation path to fail. It should then check that antialias returns TAVI_ERROR_OUT_OF_MEMORY and that the message is passed through, and that other exceptions still give TAVI_ERROR_INTERNAL.